The component_load benchmark only measures the plain-TCP path with two separate binds, receiver and transmitter. The client library can now speak SMPP over TLS and bind as a single transceiver, and the command-line tool and the demo window both expose those options. The benchmark cannot exercise either one. I want it to run load over TLS against an external TLS server, trusting a given CA file, and to bind as one transceiver link, in any combination. Each result line should say which transport was used, so that numbers from different transports are never confused with each other.

Today component_load parses a few integer flags through Flag, such as --ms, --port, --idle-ms and --lean. It sets up the client's Rcx and Tcx timers and connects with whatever transport settings the client defaults to. It starts load only after both links report bound: maybe_start returns early unless rcx_bound and tcx_bound are both set. That gate blocks transceiver mode, because a transceiver bind never brings up a receiver link, so rcx_bound would stay false and the run would never start. The printed line also has no way to say whether the measurement was over TCP or TLS.

The client already has a Transport() settings object with Tls, CaFile and BindMode. The other front ends fill it in before connecting, so I do the same rather than adding a separate code path. I set Tls from whether a CA path was given, copy the path into CaFile, and switch BindMode to Transceiver when asked. Tying TLS to the presence of --tls-ca keeps the flag count small. It also means the benchmark always checks the server against a known CA instead of relying on a system store, which is what I want for repeatable runs. Both new flags take strings, and Flag only returns ints through atoi, so I add a small Text helper that mirrors Flag's argument scan and returns the raw argument.

There are edge cases to handle. The in-process load::TBlockingSmsc server has no certificate set up, so TLS only makes sense with --port pointing at an external TLS server. I reject --tls-ca without --port with exit code 2, matching the existing usage error. An unknown --bind-mode value should fail loudly too, not fall back to two binds silently, so it also returns 2. In maybe_start, the receiver condition becomes "rcx bound or transceiver". The transmitter side still has to be bound in every mode, because in transceiver mode the single link is the one reported as Tcx. The demo test expects the bind line on the Tcx side, which supports this.

For the output, I add transport=... to the result line right after target. The value is one of tcp, tcp-trx, tls or tls-trx, so every run labels itself. Every existing field keeps its position relative to the others, so a parser that reads key=value pairs is unaffected. A strictly positional consumer would probably need a look. The header comment gains the two new flags and a note that --tls-ca needs --port.

To test this, I check that a transceiver run against a server actually starts and reports sent greater than 0, which proves the start gate no longer waits for a receiver. The transport label should come out correctly for each of the four combinations. The two argument errors should each exit with code 2 before any connection is attempted.